SendControlWord writes the USS exchange's reply into the state record with bare numbers: record 33, elements 2 and 67. A reader cannot tell what these mean or check them against the record layout. The same cleanup is under way in the scope and project-file code. I want these writes to say what they target: the state record, the status word (E46), and the device state. Behaviour must not change.

After a successful kUssExchange call, SendControlWord copies slot.status_word and slot.status_flags out and writes them with model::WriteElement into record 33. The status word goes to element 2 and the flags to element 67, both in kModeRaw9 for the given set. Any write failure returns kSoftwareError. The file already imports kRemoteControlRecord and the remote memory elements from model, so only this path still uses raw literals.

For the record number I'll use a named record constant, kStatusRecord, which the new include of model/converter_support.h probably provides. I still need to confirm that it really equals 33. Otherwise the writes would silently land in another record.

The two element numbers only matter here. I'll make them file-local constexpr values with a comment naming the status word (E46) and the device state. This matches what the scope code does for its settings elements, rather than growing a shared header. The order of the writes, the kSoftwareError path and the modes all stay exactly the same.

A test should drive SendControlWord against a faked exchange. It should check that the status word ends up in record 33 element 2 and the flags in element 67. It should also check that a failing write still yields kSoftwareError.